When a list entry has no usable file (an empty path), its icon comes back blank, so the row shows no picture. It should show the "bad file" picture instead, the same shared pixmap every time, so broken entries are visible and the icon isn't rebuilt on each call.

Right now VaroGlobals::GetListIcon with an empty QString yields a null pixmap. Probably the named-picture lookup it falls back on is still the placeholder that returns a default QPixmap(). The current test hides this. It only checks that two calls give the same cacheKey, and two null pixmaps both report the same key, so it passes while nothing is drawn. I want the fallback to come from the real picture set, so that placeholder can go rather than be patched around.

The test should pin three things. The empty-path icon must not be null. Its cacheKey must equal Pictures::iconbadfile()'s, which proves it is the shared bad-file picture and not an equal-looking copy. A second call must return that same key. The normal 16×16 check for a real file stays as it is. The test then needs the pictures header. I should also look at whether other callers of the old named-picture helper still depend on it.